The header's comment says values must only ever be touched through the 30 table operations, yet libraries built together with it legitimately use YUB_X's inline members. Clarify who may use which path, and make the fixed layout those members depend on enforced at compile time.

Right now the comment above YUB_IX says a value may have been built by another library, so code reads and writes values only through the operations and never through fields. That is too absolute. YUB_X carries inline members, and code built together with this header (runtime, script engine, modules of this repository) uses them. What actually distinguishes the two cases is what the code holds. Code that only knows a YUB_IX, such as a module of another build or a host, has to stay with the table. Code holding a YUB_X may go inline.

The inline path is only sound if every library compiled from this header agrees on the layout: table pointer, tag, 8-byte payload. The Payload union and the uint16_t tag could silently change that layout, for example through a new member or a packing difference. So rather than leave it as a promise in the comment, I state it once and back it with a static_assert after the class: sizeof(YUB_X) is 24 and alignof(YUB_X) is 8. That gives 8 bytes for the pointer, the tag padded out to 8, and the 8-byte payload. This guards the assumption on every build, with no runtime test needed.